When a basic text box holds text wider than the box, the text is drawn straight across the right-hand border and past the widget's edge. A cursor placed past the visible end does the same. Long entries end up smearing over the border and whatever sits next to the box, which looks broken once people actually type into a running widget scene. The text and the cursor should be cut off at the inside of the border, so the border and everything outside the box stay untouched no matter how long the text gets.

Right now GX_BASIC_TEXTBOX_DELEGATE::draw_body calls draw_text at border.left() + 1 and draws the cursor line at border.left() plus cursor_x, with nothing limiting either one horizontally. The text and the cursor are clipped only by whatever clip rectangle the surface already has. That is presumably the whole widget, so they overwrite the right border and anything further along. The cursor's vertical extent already stops inside the top and bottom borders, but its x is only clamped to the int32 range.

The simplest fix is to narrow the surface clip to the inner rectangle for the duration of the body drawing, then put the previous clip back. I'd rather do that than measure and truncate the string myself, because a character cut halfway looks right, and the cursor gets handled by the same mechanism. Restoring the saved clipping() matters because the border and any later drawing on that surface must not inherit the narrowed clip. I'll put the rectangle computation in a small helper in the anonymous namespace so the text area delegate can probably use it later.

There are a few edge cases. The border widths could be larger than the widget, so I compute in int64_t and clamp the width and height to zero, which gives an empty rectangle that draws nothing. Left and top get clamped to between 0 and INT16_MAX and the spans to UINT16_MAX before being narrowed into GX_BLITTING_RECTANGLE's int32 arguments. The header comment for the delegate needs to describe the cutting as well. Tests should type text wider than the box in a scene and check that the border pixels, and the pixels beyond it, stay unchanged. They should also check the same for the cursor once it moves past the end.